Removing old downloaded package folders at launch happens fire-and-forget on a worker. A download can start during that time, from the launch check or from the menu. The removal has already listed the folder, so it can delete the new download's folder. Downloads should wait until any pending package removal has ended. Leftover installer work roots should also be cleaned at launch.

Today the dependency that removes package folders returns void. The host hook submits the removal to the worker pool and returns at once. So when the coordinator's start() triggers a removal, the periodic check can reach the download step while the removal is still running. The removal probably lists the packages folder when it begins, so a folder the download creates afterward could be taken. To fix this, the hook should return a Task that completes when the worker job finishes. The coordinator should keep the last removal as a shared task, and runCheck should await it right before calling download. If the removal fails, the download should still go ahead, because leftovers are cleaned on a later run. The new work-root sweep needs no ordering, since claimed roots are never removed.

This changes the test fixture. Its removePackagesExcept has to return a Task, so it records the call and then awaits a gate when holdPrunes is set. It also counts calls to removeUnclaimedWorkRoots. A test should hold the prune at launch and show that neither the launch check nor a menu check downloads until the gate opens. After that, exactly one download should happen, and only one prune should be recorded.